The shared simulated port bank still locks and unlocks the simulation file around every register access made outside a batch, and tracks whether a batch is open. Request handling already brackets every access in a batch, so this extra path only adds complexity. The bank should rely on that bracketing instead.

Today TSharedSimulatedBank::Read and Write go through the Alone helper. If InBatch_ is false, Alone calls BeginBatch, performs the access, then calls EndBatch, and merges the two statuses. EndBatch returns ERROR_SUCCESS without unlocking when no batch is open. InBatch_ exists only to drive that choice. Since request handling pairs BeginBatch and EndBatch around register access, the self-batching branch is probably never taken. It is bookkeeping that can drift out of step. I will drop Alone and InBatch_. BeginBatch will reset Changed_ and return File_->Lock's status. EndBatch will call File_->Unlock(Latches_, Changed_) unconditionally. Read and Write will go straight to View_. I will state the pairing contract in a comment on the declarations.

The edge case is a failed BeginBatch. EndBatch no longer guards, so I still need to check that the request handling skips EndBatch when the lock was not taken, or that Unlock tolerates that case. A test should confirm two things. First, a batch holds the lock across several reads and writes. Second, Changed_ is passed through to Unlock only when something was written.